A project's save can now be cut short and rolled back from a journal, but a few situations are not handled well. Another running copy of the program can load the project mid-save and undo it or take its staged files. A damaged or foreign journal is trusted too far. Leftovers from killed saves pile up. A roll-back that cannot write leaves a mix of two saves. Loads should wait for a save and read it whole, and bad journals should be dropped untouched. Stale leftovers should go, and an unwritable folder should still load the earlier save and tell the user.

Today a save stages the project files, writes a journal of the earlier bytes, and renames the staged files into place. A load that finds a journal rolls the folder back to the earlier save. The parser only requires the magic line, the end line and a count of at most 1000 entries. It reads the journal through an ordinary file read. Nothing in it ties the names to the files a save actually replaces, so the count limit is the only bound. Nothing I can see keeps a load in another process from running while a save is between renames. Such a load would take the journal as a crash, undo the save in progress and remove its staged files.

The first fix is mutual exclusion across processes. Both the save and the load should hold a lock on the project folder, probably through flock, since the file-group code now includes sys/file.h. A load started mid-save then blocks until the renames finish and reads the new generation. For the test, a forked child waits on a pipe and is released from the rename hook after the second rename. It must give no answer within 300 ms. Once the save returns it must report generation 2. A second loop runs many saves beside a child that loads over and over, and I expect no failed saves and no generation undone.

Second, the journal should be trusted only as far as a save could have written it. The parser takes the list of names the replace covers. It rejects a count above that list, a name given twice, and sizes that do not fit in what remains. It also rejects rights outside the nine mode bits plus the user bits. The journal is read with O_NOFOLLOW and O_NONBLOCK, only if it is a regular file, and only up to kJournalMaxBytes. That covers a FIFO, a link to /dev/zero, an oversized file and sizes near 2^63. In the child I cap address space at 4 GiB, so a reader that ignores its bound fails instead of swallowing memory. A journal naming Ranking.vdb as "not there" must not delete it. A project file that is a symlink must be replaced itself, and its target's bytes and rights must stay untouched. In the one rights case I skip the generation check, since that outcome is less clear.

Third, the user's read-only files. A save used to refuse a project file the user had made read-only, and the new rename path must not quietly replace it. The test makes each file but Ranking.vdb read-only in turn. It expects the save to fail, the folder to stay unchanged, a log line ending in "); no project file was changed", and no message box. It holds permission bits so that the test also means something as root.

Fourth, cleanup. A load removes staged ".saving" files and the journal's temporaries at any age, since only a locked save makes those. For a project file's six-letter temporary, a writer that takes no lock may still be working on it. So it goes only if it is older than the loading process's start time, which is kept in clock ticks; the test sleeps 30 ms for that reason. Only plain files with exactly those names go. A FIFO, a link, ".bak", a longer or hyphenated suffix, another case, and Ranking.vdb's temporary all stay.

Last, a roll-back that cannot write. I test it with a read-only folder (skipped where that cannot hold) and with an 8-byte file-size limit. The load should still read generation 1 straight from the journal. It should show one "Open Project" box naming Setting.dat and Keywords.dat. The mixed folder is left as is when read-only, and the next writable load restores the earlier snapshot. The preference tests also move the working folder to the user data folder, and those expectations change with it.